The game's per-frame driver does too much. The idle animation (the cell wobble and the row/column shake shown after eight seconds of waiting) is written as Game methods that reach straight into the board grid. Board queries like falling, cell lookup and cell centres go through Game. The health-display position is defined separately in two files. This makes the board and the idle effect hard to test on their own, and the copies can drift. I want the frame driver to only coordinate, with behaviour unchanged. I also want a preview-number death to record whether a burning or a spiky path caused it.

Today `Game::updateIdle` builds a `waiting` condition from the turn state, the path, falling tiles, live tokens and sparks, flying preview numbers, open screens, health and game-over. It then runs the whole idle state machine inline. After `kIdleDelay` it uses `idle.random` to pick either a wobble of one of `kCells` cells, which plays `selectionSound` at the start, or a shake of line 0..11. Lines 0..5 are rows and 6..11 are columns. It writes `idleOffsetX/Y` on tiles and clears them in `stopIdle` when waiting ends. None of that logic needs Game except the waiting test and the sound. The board-facing calls in this file are `cellAt`, `anythingFalling`, `advanceFalling`, `anySkullCanAttack` and `cellCentre`, and they are Game members only because the grid lives there. `kHealthDisplay` is duplicated here and in the path-collection code with the same value.

So the split falls along dependencies. The idle animation gets an update that takes dt, the waiting flag and the board. On its own it handles the delay timer, the xorshift draws, the wobble keys, the shake steps and the offset reset. The one thing it can't do is play a sound, so it reports the tile that starts wobbling and the driver plays `selectionSound` for it. I keep the waiting predicate in this file as a free helper over `Game&`. It depends on many Game-level facts, and moving it into the animation would drag them along. The board queries become calls on `board`, and `anySkullCanAttack` takes `halvesPoisonedAttack()` as an argument because the poison perk is game state, not board state. The shared display position moves into one layout header, and both users read it from there.

I considered passing Game into the idle code instead of the board. But that would just move the coupling without removing it, and a headless test of the wobble would need a full Game.

The behaviour must stay the same. The wobble sound must still fire once, at the moment the effect begins, and not on every frame. An interrupted effect must still zero the tile offsets, and only when an effect was actually running. The shake's first step must still apply offsets on the very first frame. The xorshift seed and the order of draws must not change, so the cosmetic sequence stays reproducible. The cosmetic `RandomStreams` pick for the trace-path tutorial still uses `board.cellCentre`.

`launchPreviewFlights` leaves this file. Its callers and its new home need a look so it still sends the burn, spiky and leech numbers and clears `leechPreview`. `checkDeath` now takes a cause. In `advancePreviews`, slot `kPreviewBurn` maps to `BurningPath` and every other slot that reaches it maps to `SpikyPath`, so every other `checkDeath` caller needs updating. The Game header drops the old idle structs, `tileAt` and `layoutCells`. The headless harness has to switch to `board.tileAt`, `board.cellX/Y` and `board.anythingFalling`.

Tests should run the idle animation against a bare board. They should check that nothing happens before the delay, and that a fixed seed yields the same choice of wobble or shake and the same cell or line. The wobble should report its tile exactly once. Offsets should return to zero after the four wobble keys or the eight shake steps, and immediately when waiting turns false. A headless game run should also show identical board pictures and counters before and after. Finally, a lethal burn preview should be recorded with the burning cause and a spiky one with the spiky cause.